The detail screens make their navigation-bar title button and favourite button public only so that tests can reach them. DisCloseDetailViewController exposes favBtn() and titleBtn(), and production code has no use for them. That widens the class's interface just for testing. I want those two accessors taken out of the screen class. The pager tests and the tip-detail tests must still be able to tap the title and favourite buttons and check them, through a helper that lives outside the screen class. Every existing test should keep its behaviour.

Right now the pager tests call screen->titleBtn() to tap the title and check that only the visible page scrolls back to its top. They call screen->favBtn() to tap the favourite button and read its current image name. The tip-detail tests use the same two accessors to read the title text "岚汐报事" and the image for the normal state. Both accessors just return the private members titleBtn_ and favBtn_. So the class carries two public methods whose only callers are tests.

One option is to keep the methods and leave them as they are. Another is to make the tests friends of the class. Neither one narrows anything: the first leaves the interface wide, and the second ties the class to particular test fixtures. I would rather drop the accessors and add a small test-side header, BarButtons.h, with free functions titleButton(screen) and favouriteButton(screen). They take the screen by reference and return the button. They should probably find the buttons the way a user would, by walking the navigationItem's bar items or title view, since the tip tests already look at rightBarButtonItem(). The pager test file includes it as "BarButtons.h" and the tip test file as "tips/BarButtons.h". Because the return type is still a button pointer, every call site changes only in its spelling and not in what it checks.

There are edge cases to handle. Some tip kinds have no favourite button at all; the row.favouriteButton check compares against whether rightBarButtonItem() exists. So favouriteButton has to cope with that case, either by returning null or by being called only where a button exists. The current tests call it only for ids where a favourite is expected, but the helper should not crash on a null bar item. The title button may sit in the navigationItem's title view rather than in a bar item, and I need to check which one it is before writing the lookup. After the change, any other callers of favBtn() or titleBtn() elsewhere in the project still need to be found and fixed, or the build breaks.

For the tests, the existing assertions are what has to stay fixed. Tapping the title resets only the shown page's offset and leaves the other alone. The favourite image moves between "favorite" and "favorited" only when the store succeeds, and the toast shows "收藏成功", "收藏失败", "取消收藏成功" or "取消收藏失败" to match. The tip title text and the normal-state image must also stay the same. If the helpers find the wrong button, these tests should fail, so they also check the helpers themselves.